Fast acquisition is only a stub. The capability queries report that frames and fast acquisition are available for any open camera, but there is no real fast series to start, poll for readiness, or abort. Users need a working fast run, including its image-done callback, and a way to read run statistics (`kqfwGetRunStatistics`) both during a run and after it.

Right now this file ends with a group of thin entry points. `IxenmHasFrame` checks the camera with `cameraFor`, rejects a null pointer and writes 1. `IxenHasFrame` reports 1 whenever a lease on camera 0 exists. The two fast-acquisition queries just forward to these. `IxenmSetImagedoneCallback` stores the callback and user data on the context. The callback is currently consumed only by the lambda inside `AcquireImage`. I'm building a real fast run in its own unit, with start, readiness, abort and a shared `StartReceiveThread` helper. So these queries and the callback setter belong next to that run code, not in this general file.

Moving them has knock-on effects. `AcquireImage` has to refuse with BUSY while `runActive` is set, because between frames of a fast series no receive is attached but the run still owns the stream. It also needs to reap finished run threads first. A test should pin several things down. The exported names must keep resolving, with NO_CAMERA for a bad index and BAD_ARGUMENT for null. A single acquire during a fast run must return BUSY. The image-done callback must still fire after each receive.